The benchmark measures how long the editor takes to recolour after a key typed at the very start of a large file. It waits for styling to reach the end of the whole document. The wanted behaviour is for the editor to colour only up to the end of what is on screen and leave the rest until it is scrolled into view. The benchmark should wait for, time and report the end of the view, not the end of the document.

Right now, after the key at position 0 and a paint, the loop keeps calling QCoreApplication::processEvents. It stops when SCI_GETENDSTYLED reaches SCI_GETLENGTH, when the run is under valgrind, or when 120000 ms have passed. It records the length of each turn. That target assumes the colouring runs on to the end of the document. If the colouring stops at the end of the view, as wanted, the end-styled position never reaches the length. The loop would spin until the two-minute cap and report a false time and turn count.

My plan is to compute the target from the view. I take the first visible line plus SCI_LINESONSCREEN and ask SCI_GETLINEENDPOSITION for that line. This covers the visible region and reaches one line past it, so a partly shown bottom line is covered. It is simpler than scanning for styling state, and it matches what a user actually waits for. The value is read once, right after the edit. I assume the key at position 0 does not scroll the view, which seems reasonable since the caret is already at the top. The comment before the loop and the printed message both need to say "end of the view". I keep the 120000 ms cap as a guard.

endColouredLikeStart still runs afterwards. Whether it still makes sense once the text past the view is left unstyled needs a check. The test should pin that recolouring reaches the view's end in a few short turns, well before the cap.